Finding a UPnP gateway takes far too long when no gateway answers, or when the router only responds to some kinds of search. The wait should be about one discovery period, not several stacked up. Any supported gateway should still be found, including IGD:2 and PPP-connection routers.

Today `findUpnp` calls `upnpDiscover` with `m_settings.discoveryMs`, and the library works through its gateway search kinds one after another. A kind that gets no reply probably costs the full `discoveryMs` before the next kind is tried. So on a network with no gateway, or one that answers only a later kind, the wait grows to several periods. I plan to call `upnpDiscoverDevices` with an explicit list instead: InternetGatewayDevice 1 and 2, WANIPConnection 1 and 2, and WANPPPConnection:1. I pass the search-all-types flag so that every search goes out together and replies are collected once. The other arguments stay as they are: no multicast interface, no minissdpd path, default port, IPv4, TTL 2 and `&error`. I am not keeping a single catch-all type, because some routers answer only specific URNs.

One device may now answer under several kinds, so the returned list can hold duplicates. I need to check that the later IGD selection handles this, which it probably does. An empty result still sets `Result::NoGateway`. A test should check that a silent network fails with `NoGateway` after roughly one `discoveryMs`, not several.